Today every signed-in device reaches the message broker with a shared or implicit credential, so one device's broker access cannot be told apart from another's or revoked on its own. Each sign-in (login or registration) should hand the device its own broker password, returned in the reply as "mqtt_password".

Right now ApiContext::issueToken makes a fresh sign-in token with crypto::newToken and stores only its digest via store.addToken, along with the account, device token, device name, creation time and expiry. Nothing per-device exists for the broker. I want each token row to carry a broker credential too, so that it lives and dies with the sign-in it belongs to. The natural spot is issueToken itself: I generate a second random value with crypto::newToken, keep only its tokenDigest in the store, and give the plaintext back to the caller through an out-parameter, since the function already returns the token string and an empty string on store failure.

The Store interface and SqlStore::addToken need a brokerDigest parameter and a broker_digest column in the INSERT. The tokens table probably needs a migration, which still needs checking. Both login and registerAccount must pass a QString and put it in the reply as "mqtt_password". A test should check three things. The stored broker digest matches the returned password. Two sign-ins get different passwords. A failed addToken still yields an empty token and a 500.